When a program requests the offscreen or dummy video driver itself, through SDL's video-driver hint rather than the SDL_VIDEODRIVER environment variable, it is still treated as having silently fallen back to a driver that shows nothing. An explicit request should count the same whichever way it is made.

ShowsNothingUnasked returns 0 unless the current video driver is "offscreen" or "dummy". When it is one of those, it reads SDL_VIDEODRIVER with SDL_getenv and walks the comma-separated names to see whether the user asked for that driver. The problem is that SDL also takes the driver choice from SDL_HINT_VIDEODRIVER, which a program can set with SDL_SetHint. The environment lookup misses that, so a deliberate headless setup gets reported as "playing to no one". SDL_GetHint covers both sources, because it returns the environment variable when no program-set hint overrides it. That means I can swap only the lookup and keep the list-walking loop as it is. A null return from the hint still ends the loop, just as a missing environment variable did.

The comment above the function should now speak of SDL_VIDEODRIVER in general rather than only the environment. A test should set the hint to "offscreen", or to a list containing it, with the environment variable unset, and expect 0. It should also check that an unset hint together with an offscreen driver is still flagged.